Low battery is decided in more than one place, so the service's LB flag and the window's notes and tray can disagree. A battery voltage not yet read (zero) can wrongly count as low. The auxiliary voltage reading is ignored. One rule should apply everywhere.

Today DeriveStatus builds its LB word inline. It treats the battery as low when the block count is above zero and batteryVoltage is under lowVolts times the blocks (10.5 V a block when no settings are given), when stateCode is 3 with standbyReason 8, or when EstimateIsLow says so. A batteryVoltage of 0, meaning nothing has been read yet, passes that comparison and raises LB at startup. The voltage in auxWordB[2] (tenths of a volt) is never consulted. A garbage currentUnits word yields an absurd limit.

I want one free function, BatteryIsLow, next to EstimateIsLow, that every side can call. It takes the unit, the settings and an optional estimate. A currentUnits above 1000 gives a limit of 0, which disables the voltage test. Both voltage words count only when they are above zero. The stand-by code still counts, and the estimate counts when one is passed. DeriveStatus then falls back to a static default BatterySettings with no estimate, which probably keeps the 10.5 V default. The window's notes and tray probably need a look so they use the same function. Tests should pin down these cases: nothing is flagged before any read; a low auxiliary word alone is flagged; a status voltage just under 42 V with four blocks is flagged; the low-battery stand-by is flagged; and a lower runtime that crosses runtimeLow on battery is flagged.